On Windows, the resource-folder test that expects a languages folder beside the program to win fails. The program now gives folder paths with the system's own separators, while the test compares against a forward-slash string. The test should check the resolved folder whatever separator form the platform uses.

The shared path helper com_separador now converts its input to native separators before appending the folder separator. So on Windows, pasta_recursos probably returns a backslashed path when it picks the folder beside the program. The earlier assertion in this test already passes the result through QDir::fromNativeSeparators before comparing it with the installed data folder. The assertion for the languages folder beside the program compares the raw result with bin plus '/', so it only holds where the native separator is already '/'.

I could build the expected value with toNativeSeparators, as the help and language tests now do. Normalizing the actual result with fromNativeSeparators matches the neighbouring assertion in this test and keeps both checks in one form, so I do it that way. On Linux nothing changes. The test still pins down that the beside-the-program folder wins and ends with a separator.